Reads that get no answer now end with "No answer" in their label, and a test covers every such read. Commands are not covered in the same way. This includes the data logger's time and date reads and saves, which fill several labels at once, and the switch control's commands, which report into a feedback label. When the BMC stays silent, any one of those labels could be left on the waiting text or keep a stale value, and the operator could not tell the command went unanswered. Every label a command fills should end at the deadline exactly as a read's label does.

The deadline test already walks a table of read rows, clicks each read, lets the deadline pass and expects "No answer" in each row's label. That pins one label per request. Some requests do not fit that shape. The data logger's read-time and read-date buttons fill three and four labels. Its save-time and save-date buttons fill the same labels. The switch control's buttons answer into a per-switch or per-number feedback label. Nothing checks that each of those labels, and not only the first, ends when the deadline passes. If the request tracker or the windows register only one label per command, the others would probably stay on the waiting text. I need to check how these windows hand their labels to the tracker and fix that if it turns out to be the case.

I follow the shape of the existing read test: a table of command rows, each giving a window, the edit boxes to fill first with their text, the button, and the list of labels the answer fills. I use a table instead of one test per button because the read rows already set that pattern, and adding a command later should only mean adding a row. Each iteration is wrapped in a SCOPED_TRACE on the button so a failure names its command. The shared time and date label lists and typed inputs become named constants so the read and save rows of the same kind reuse them.

The saves and the switch commands that take a number need valid input. Without it, validation would refuse the click, nothing would be sent and the test would pass for the wrong reason. So the rows type a plausible time and date, a switch duration and a switch number. For each row the test checks several things. First, every label shows the waiting text right after the click, which shows the request really took all of them. Second, something was sent and no error was raised. Third, after the deadline every label reads "No answer", and the failure message names the label. Opening the window again each iteration and draining the sent queue keep the rows independent.

The test needs utility and vector for the pair and vector tables. It also pulls in the codecs header, probably for the waiting text constant or nearby helpers. I should confirm that it is the right source for whatever it uses.